Every amount request carries a screen number in its target field. ApplyEnteredAmount checks that number against a fixed list of five amount screens and silently does nothing for any other value. Receivers such as the card purchases screen check it again. The number adds no information: the receiver passed in is always the screen that asked. A request with a target that was forgotten or wrong quietly loses the user's entry. The entered amount should always go to the asking screen, with no screen-number gate.

Right now ApplyEnteredAmount runs IsAmountTarget on request.target. That function casts the int to AmountTarget and accepts only kCashLedger, kAccountLedger, kScheduledDebits, kCardPurchases and kBudget. For anything else it returns nullopt before converting or calling the receiver. CardPurchasesModel::ReceiveAmount repeats the check. Every caller already passes the right receiver (for example LedgerEditorModel passes *this), so the number only gives a request a way to fail silently. I could make the target an enum so it is harder to get wrong, but that keeps two sources of truth for one fact. I'd rather drop the target field, the AmountTarget enum and IsAmountTarget entirely. ApplyEnteredAmount then always returns a plain int32_t.

The conversion path stays as it is. A non-finite or out-of-range amount still shows the 入力エラー！！ message with an OK button, and 0 is handed on. Other code has to change with it. The target parameter comes out of LedgerEditorModel::AmountStep and its callers. The target assignments come out of BudgetModel and the tests. Aggregate initialisers lose their first element. The receiver-side check in ReceiveAmount goes too. RunAmountStep probably only returns nullopt when the dialog is closed now, but that needs a look. The test should pin down two things: 1500.5 reaches the receiver as 1500 with the request's row intact, and 3e9 produces the error message and 0.